When a report's groups and sort fields leave two records equal, their rows come out in whatever order the database server happens to read them. Updating a record can move it to the end of its table, so the same report over the same data prints its rows in a different order from one run to the next. This happens for plain tables, for views, and for the lines joined to a record. Rows the sort leaves tied should always follow the records' key, so two runs of the same selection print alike.

Today Report_Fetch builds its ORDER BY only from the sorted groups (g0, g1, …) and the caller's sort fields. When nothing is sorted, it sends no ORDER BY at all. Whatever those leave equal falls to the server's plan. On PostgreSQL an UPDATE writes a new version of the row, and a plain scan then reads it after the rows nobody touched. So writing a record again, even setting a column to itself, reorders the report. The template rows test that compares every request's printed rows against a stored file is exposed to exactly this.

The fix is to always end the order with something that separates every pair of rows. The records' primary key is the natural choice: it is what a reader expects ties to follow, and the catalog gives it in one query. I use pg_index with indisprimary and pg_attribute, taking the tables of the source in the order the source names them and the key columns in indkey order. Sorting by ctid would only freeze the accident, and sorting by every column read would make key order depend on what the template prints. A view has no key, though, so from the first table without one I fall back to the values read, c0… and then g0…. Rows that read alike also print alike, so that still gives a stable print.

Some edge cases need care. A join's lines should follow their own table's key after the record's key, which keeps a record's lines together and in order. A key column the formulas could not name, because it is not a plain lower-case SQL name, makes its table count as keyless rather than producing a broken reference. A left join with no matching line leaves an empty cell, and the order still has to hold there. The key goes after the groups and sort fields, so a descending sort field still breaks its ties by ascending key.

Beyond the fetch code, the comment on Report_Fetch in the header should say that the records' key orders what the sort leaves equal. The stored template rows will probably shift wherever the old order was accidental. The templates test would therefore benefit from sharing the row printing as a helper and naming the first line that differs, so a regeneration is easy to check.

The new test is data-driven. It creates Rep_Order, a view over it, and Rep_Order_Line. It inserts records 1 to 4 with regions b, a, b, a, then updates records 1 and 2 so a plain scan reads 3, 4, 1, 2. It also updates line 10 so line 11 comes before it physically. The cases cover the table and the view with no sort, expecting 1 2 3 4. They cover an ascending sort on Region over the table, expecting 2 4 1 3, and a descending one over the view, expecting 1 3 2 4. They cover a group on Region over both, expecting 2 4 1 3, and the table joined to its lines, expecting 1:10 1:11 2:12 3: 4:.

The test runs its own parse and fetch straight through Report_Template_Parse and Report_Fetch with the sort list. It uses no selection, so only the order is under test.